The aria2 settings code handles everything about the settings file by itself: where it lives, how its INI is read, and where downloads go. Other parts of the program need the same file and the same download folder, for example a [site] base setting for the command line and the embedded browser's downloads. They should all share one answer so each part stops keeping its own copy of that logic.

Right now the aria2 header declares default_download_dir(), which looks at $XDG_DOWNLOAD_DIR, then the XDG user-dirs setting, then ~/Downloads. It also declares default_aria2_config_path(), which works out $XDG_CONFIG_HOME/quelmarv/quelmarv.ini or falls back to ~/.config. The source has its own env_text, trim and unquote_ini_value, plus a hand-written INI loop that keeps only the [aria2] section. The command line now wants a [site] base= value, and the embedded browser wants the same download folder. If I copied this code into those places, the locations would drift apart.

So I'm moving the file location into settings_file_path() and section reading into read_settings_section(path, "aria2"), both in site/settings_file. The folder lookup moves into download_folder() in site/download_folder. default_aria2_config_path() stays and just points at the shared path. default_download_dir() goes away, so anything that calls it needs a look. The keys and their handling stay the same: an empty rpc keeps the default, and secret and dir are copied as they are. Tests should check that quoted QSettings values are still unquoted, that keys in other sections are ignored, and that a missing file or an empty path gives the defaults.